When a list is opened from outside and the current list has unsaved changes, the save that gets offered may be holding or stopping the link while the save dialog is up. That blocks the open that the link itself asked for. The save should run without waiting on the link or stopping it, and the test host must be able to check the link's state while the dialog is open.

TestHost is the fake ItemListHost. Its save dialog records the title and the proposed name, then returns the front of saveNames, or an empty string to mean cancel. It also counts waits and giveBacks. Nothing lets a test look at the controller's state while the dialog is actually open. From counts taken after AutoOpenItemList returns, I can check that no hold was taken, but I cannot tell whether the link was stopped while the dialog was up and started again afterwards. So I am adding a std::function<void()> hook, whileSaveDialogOpen. It runs inside the save dialog before the name is chosen, and it does nothing when unset, so existing tests keep working unchanged. This needs #include <functional>.

The new controller test deletes a row, installs the hook to capture state.shared.link().bShutDown, answers Yes, and then opens another list. It should pin down four things. The link is never stopped during the dialog. Waits do not change and still match giveBacks. The other list is now loaded with 3 rows. The saved file holds 2 items. The controller fix itself probably still needs a look.